Pressing Ctrl+C during a program run kills the interpreter at once, wherever it happens to be. That can be in the middle of a statement, a pause or a keyboard wait, so the run never gets to end in order. Ctrl+C, SIGTERM and SIGHUP should instead be treated as a request to stop. The interpreter notices it between statements, and pauses and input reads give up early. A repeated Ctrl+C shortly afterwards should still kill the process outright, so a stuck run can always be escaped. Buffered output must survive every path.

Today on_terminating_signal flushes the stdout buffer, restores the terminal mode, resets the handler to SIG_DFL and re-raises, so SIGINT ends the process straight away. The existing death test pins exactly that: one raise(SIGINT) gives KilledBySignal(SIGINT) with "pending" in the file. I want SIGINT, SIGTERM and SIGHUP to go through a new interrupt layer instead. Its handler records the signal on a first request. The statement loop checks interrupt::pending_signal() before each statement, and the clock's clock_nanosleep retry loop and both keyboards' EINTR paths bail out when a signal is pending. The flush-and-die sequence moves into a reusable die_of_signal so the interrupt handler can call it on escalation. Because that call can run from inside the signal's own handler, where the signal is blocked, it has to unblock the signal with sigprocmask before raise, or the re-raise would sit pending.

The tricky edge is deciding what counts as a second Ctrl+C. A terminal or a shell can deliver the same request twice almost at once, and that should not kill a run that is about to stop cleanly. So the handler needs a short grace window: repeats at the same moment are absorbed, and a later one escalates. install_exit_hooks must skip these three signals in its kSignalsThatFlush loop so it does not overwrite the new handlers. SIGTSTP and the rest keep their current behaviour.

The test moves to a count of Ctrl+C presses. Zero exits with 3. One press, raised twice back to back, leaves the signal pending, so the child exits with 4 based on pending_signal(). Two presses, with a further raise after usleep(300'000), must die by SIGINT. Every case checks that "pending" reached the file.